The unplug-during-firmware-update test spells out the whole German line-lost message inline, so the expectation is long and hard to read. The wording probably lives in other tests too. I want that message named once so the tests stay short and any later wording fix happens in one place.

Right now the test checks the error box as a ShownBox with the title "Schnittstellenfehler" and two lines: "Fehler!" and the full sentence saying the link to the Zuvex 910k over COM3 was broken and asking the user to check the cable and the USB adapter. That sentence is built from three adjacent string literals. I'm tidying the shared test helpers anyway, for example dropping the startSim(int) overload and folding pressWhenEnabled into ProgResultAnswer. So I want this expectation to use a named constant, LineLostOnCom3, kept with the other shared expectations such as shownAs and ReadDone.

The constant has to match the joined literal exactly. That means the single spaces where the pieces meet and the "ü" in "prüfen" must come out the same, or the comparison fails for a reason that has nothing to do with the behaviour under test. The title and the "Fehler!" line stay written out in the test, so it still pins the whole box. I also want to check the other tests for the same COM3 sentence and switch them to the constant, so the wording is defined in one place.